Error lines from the collector reach stderr by several routes. Some callers write straight to stderr, one path dedupes for the whole process, and each caller formats its own "Error: " prefix and line end. A cause that stays broken can flood the log, or it is silenced for good. Every survivable error should share one format, with each cause reported at most once a minute.

Today System_error just prints the caller's format to stderr, so callers have to write "Error: " and "\n" themselves, and some forget or bypass it with fprintf. The only deduplication is the per-process set in the platform read code, keyed on the detail and cleared once it passes 512 entries. A file that stays broken is therefore reported once and never again, unless the set happens to clear. I want one shared error report that stamps "Error: ", appends the line end, and limits each cause to once a minute. System_error should hand its text to it instead of printing directly. Its contract changes, so the header comment must say the format carries no "Error: " prefix and no line end. The other callers, such as getPublicAddress, lose their prefixes and newlines, and the direct fprintf sites other than the defaults store's go through reportError.

System_abort stays as it is, the one fatal path, and the remaining abort in the System resources helper becomes a VIGIL_RAISE. The defaults store writes each line once per change of state, so it should bypass the rate limit. The existing runtime test should pin down that System_error("%s -- %s", …) still produces exactly "Error: open -- No such file or directory\n". Whether a repeat inside the minute stays silent, and whether forget() resets it, probably needs its own test.